Several client messages are wrong or missing. A member of one of my rooms who renames shows up as "X is online." even though the room already reported the rename. Private messages from users I /ignore still appear, and they do not alert me. A topic reply is not tied to its room's window. Profile and password changes always report "Profile and password saved." or a bare "Refused", so a failed /passwd is hard to tell apart from a failed profile save. A server that requires its registration password just says "refused". The room to return to after a reconnect is never forgotten, and a quiet round-trip check prints whois output.

Right now OnUserList treats any nickname that is new to the user list as a newcomer and prints "is online." unless the name is mine or that of the first pending login. A rename also adds a new name to the list, so a renamed member of one of my rooms gets announced as a fresh arrival. The room has probably already told me about the rename by then. A user who has only just connected cannot already be a member of a room, so a name that turns up in some room's Members is almost certainly a rename. I check rooms_ with SameName and skip the "online" line in that case. This avoids adding old-name bookkeeping to the user list.

The windowed output now works through marks that Finish uses to sort lines. In OnPersonal, a private message is pushed as a plain line, so it never sets Alert. I route it through RoomLine with an empty room and alert on. That way it is shown at once, not held, and it still raises the alert. An ignored sender is checked first and the message dropped, which matches the /ignore help text about private messages. The topic line in OnRoomInfo goes through RoomLine with the room name. It is then held in that room's window when the room isn't current and it lands in the room log. I don't set alert on it, because a topic isn't a mention.

For accounts, a change is a two-step sequence. First the profile is fetched, then a SubChangeProfile request is sent. The reply to that request carries nothing that says whether a password was part of it. So when I send it, I record in a queue whether the change had a NewDigest, and I pop that entry on the reply. The reply then reads "Password changed.", "Profile saved." or "... not changed: reason." The queue has to be cleared in ConnectionLost along with the other pending lists. If the fetch step fails, the message depends on the change: a password change says the old password is needed, a profile change says "Profile not changed", and a plain view says "Profile not shown". For registration, ResWrongPassword gets its own explanation that the server registers only with its registration password and that /passwd changes it afterwards. The pending registration is still popped before that return, so the queue stays aligned.

After a lost connection, ConnectionLost now remembers currentRoom_ in resumeCurrent_, so the rejoin can restore the current room. If that room is gone, it would wait forever. Once pendingJoins_ reaches zero in OnJoin, every resumed join has been answered, so I clear resumeCurrent_ there. This covers both failures and successes, since the check sits after the switch.

A sync is a whois of my own nickname with Asked::Sync queued in whoisAsked_. When OnWhois pops that entry, it decrements syncsPending_, with a guard so it never goes below zero, and returns with no output. This is probably used as a quiet marker that earlier replies have all arrived. Because it shares the whois queue, replies must still come back in order for this to work. That assumption is the same one the existing probes rely on.

Tests should cover the following. A rename of a room member adds a user without an "online" line, while a genuinely new user still gets one. An ignored user's private message yields no line, and a normal one sets Alert. A topic reply for a non-current room is held when windows are on. A password change reports "Password changed." and a profile-only change reports "Profile saved.", with the failure texts to match. A wrong-password registration produces its explanatory line. A sync reply produces no lines. resumeCurrent_ is empty after the last rejoin answer.